The labels on the convert window's artwork, such as "Hash MD5 :", are baked into the picture. They can't be translated with the rest of the interface, and they can't follow the skin's font choice. They should come from the program's text tables and be drawn at their places on the artwork, so the whole window speaks one language.

Right now ConvertWindow::paintEvent draws only the "convert" artwork, or black if that fails. The captions live as text elements inside the picture. The font test reads them by parsing the SVG: its x, anchor, family, size and weight. The window's title, buttons, tooltips, yes/no values and the no-file warning are literal French strings. I'm moving those onto UiText/texts::Say. The artwork captions have to become data the window owns. So ConvertWindow gets a static ArtworkCaptions() listing each text with its position, pixel size, boldness, colour and whether it is end-anchored. paintEvent then hands that list to PaintCaptions with the 385×150 design size, so it scales with rect(). Making it static lets the font test read the same list instead of the SVG.

MainWindow needs the same treatment, which means the captions also have to come out of the SVGs. The test should check that each caption in kArtworkTexts exists, and that in every available skin family it stays between its neighbours. End-anchored captions like the date and digest columns need their right edge checked, not their left.